With the SQLite provider, text primary keys follow the server's case-insensitive, accent-sensitive rule only for plain ASCII letters. Two rows keyed 'ÁLBA' and 'álba', or 'Ñu' and 'ÑU', are both accepted, although the server rejects the second as a duplicate. Keys that differ only by an accent, such as 'ÓSCAR' and 'OSCAR', must stay distinct. The rule should hold for inserts and for updates that change a key, and it should cover tables the program creates itself as well as the suite's own tables such as MA_CUENTAS. A local database must not accept data that the server would refuse.

The write scenarios in escrituras_data already check that 'ALBA' and 'alba' collide in MA_CUENTAS, so ASCII case folding on keys works. Accented letters are another matter. SQLite's built-in case-insensitive comparison probably folds only ASCII, which means 'Á' and 'á' count as different characters and the duplicate is accepted. The server folds case for those letters but keeps accents apart. The SQLite provider needs its own key check. It registers its functions on the handle when the connection opens, and it protects the keys again each time leeEsquema rereads the schema. That second point matters because a CREATE TABLE issued through the provider has to be covered too, not only the tables that existed at open time. The check also has to be reset in cierra.

I don't want to rewrite keys into a normalized form or change the stored values. The tests read data back with its original spelling, and another tool may open the same file. Enforcing uniqueness on a folded value keeps the stored text as it was. The same reasoning applies to data already in a file: a database written before this check, or by another tool, can already hold clashing keys. Refusing to open it would be too harsh, so the plan is to log each repeated key through RegistroErrores when the file is opened.

The tests need to pin down several cases. Accented uppercase and lowercase versions of the same key must conflict on INSERT. Keys that differ only by an accent must coexist, and a WHERE on a lowercase accented key must still find the uppercase row. An UPDATE that changes one key into another row's key (with its case changed) must fail. The rule must also hold for a table the test creates with a VARCHAR primary key, using 'Ñu' and 'ÑU'.